The generation settings record and its members have short, cryptic names such as backcolor, addmode, gradpick, linelength, chlinecol, drawmode, gradstyle, linecolorfunc and numcolors, and the record type is named just as tersely. Anyone reading the colours dialog, the shape dialog or the settings-field table has to guess what each member controls. I want the record and every member to carry clear, descriptive names across the code base. Behaviour must not change at all: values, ranges, defaults and how settings are read and written stay as they are, so that the code is easier to maintain.

Today the colours dialog keeps a reference to the shared settings record and works on it in four places. activate() loads the controls from it: the background swatch from backcolor, the add/remove radio from addmode, the colour1/colour2 radio from gradpick, the piece-length slider from linelength, the multicolour box from chlinecol, and the three combos from drawmode (clamped to 1..16, then offset by one), gradstyle (0..5) and linecolorfunc (0..3). setCount() and applyGradient() write numcolors back. pendingSettings() copies the record and overwrites those same members from the widgets. None of this logic is wrong. The trouble is that the names say little. gradpick is really which gradient end a click sets next, and addmode is whether a click adds or removes colours.

The fix is a rename of the record type and of every member to a name that says what it holds: backgroundColour, clickAddsColours, nextGradientEnd, colourPieceLength, coloursAlongLine, rasterMode, gradientStyle, multicolourVariant, colourCount, and so on for the outline, shape and geometry members. I could leave the members alone and add comments, or wrap them in accessors. But the code uses them as plain fields, and the settings-field table holds pointers to members. Accessors would break that table, and comments would not help at any call site. A rename keeps every access a plain field access.

I am deliberately not changing any types. The flag-like members stay int32_t, so the dialog keeps comparing against 0 and writing 1 or 0, and the clamp bounds and the +1/-1 on the raster mode stay exactly as they are. Changing flags to bool would touch the pointer-to-member types the table is built on (integer, colour, real, small) and would change what gets stored. That is a separate decision. The float pause members and the int16_t border member keep their types for the same reason.

The one subtle point is the string names in the settings-field table, such as "contup" and "drawmode". These are probably the keys that saved settings are read and written under. If I renamed them, existing saved data would stop loading, so they should most likely stay as they are while only the member pointers change. I still need to check how the table is used before I settle that. For the same reason, the order of entries in the table must not move.

The rename has to reach every user. That covers the field table, the shape dialog and its tests (for example alpha becomes rotationDegrees, prospect becomes perspective, destort becomes distortion, povorxy becomes turn, and shpparam and shpar become the first- and second-shape parameters), the main window's settings() accessor return type, and anything else that includes the header. The compiler will flag every miss, since the old names will no longer exist.

On tests, the existing test that sets every field by name through the table and then builds the expected record member by member is the key check. It should be rewritten with the new member names in the same order, so that an entry that points at the wrong member after the rename shows up as a mismatch. The dialog tests should keep asserting the same values through the new names. That confirms that the clicks and scroll-bar changes still land in the right members.